Pictures drawn into Calc cells as SVG often hold a raster, and that raster is drawn at one fixed detail. When a user makes a row taller or a column wider, the picture is only stretched to the new cell. It then looks blurred or blocky, especially text zoomed up to Calc's 400 %. Such pictures should be drawn again at enough detail for the cell as it now stands and for the largest zoom. This should also hold for pictures a saved document came with. Vector pictures, and pictures whose cell has not grown past their raster, should be left alone.

Today `find_due` walks every sheet of a document with due pictures. For each picture cell whose name is in the due set it builds a `Drawing`. Afterwards it calls the free function `refit`, which only resizes each named shape anchored to a cell so the picture fits that cell. The renderer call in `draw` passes the key, argument, cell text and options, with nothing about how large the cell is. So a raster inside the SVG has whatever size the renderer chooses, and a grown cell just scales that raster up. Nothing notices that the picture has become too coarse, and nothing asks for a new drawing.

I want two things. First, every drawing carries the detail its cell needs: `detail_of_cell` takes the cell's `Size` in 1/100 mm and turns it into pixels with `detail_pixels`, using the screen's pixels per metre. That value is read once through the toolkit's screen-compatible device and kept at least 3780, roughly 96 dpi. If the toolkit fails I fall back to that floor. `draw` passes the width and height as two more `std::int32_t` arguments to `GetCellGraphicsMaxRes`, and the renderer side has to accept a detail size. Second, the refit becomes a member that also reports which rasters are now too coarse. `find_due` runs it before walking the picture cells and adds those names to the due set for that sheet, so a coarse picture gets redrawn the same way a changed one does.

To judge "too coarse" I need to know what each placed picture holds. I keep `details_`, a map keyed by document key plus shape name. Each entry stores the raster's pixel size, read from the SVG's embedded PNG headers by `raster_pixels`, and the detail it was asked for. `place` records both after fitting. For a picture the document came with, there is no entry yet, so `detail_of` fetches the graphic's SVG text once and records its raster, with the asked detail unknown as {0, 0}. This needs the SVG text itself, so I split `shows_svg` into `svg_of`, which returns the stored bytes, and `text_of`. `place` then compares `text_of(svg_of(...))` with `drawing.svg` as before, and the provider creation moves into `graphic_provider`.

The trigger has to avoid loops and needless work. A vector drawing has raster {0, 0} and never counts as coarse. A picture already drawn for exactly this detail is not redrawn again, even if the renderer's raster came out smaller. The needed size is `fitted(detail, picture)`, and it must exceed the raster by more than one pixel in either direction, since a pixel's difference is just rounding. A shrunk cell never triggers anything. Shapes anchored to the page or with no graphic are still skipped.

Entries in `details_` hold two sizes only, but they pile up for closed documents. So `forget_closed_details` drops every entry whose key prefix is no longer in `documents_`, and it runs at the start of `find_due`. It takes `mutex_`, since `documents_` is shared, while `details_` itself stays main-thread only.

Tests should pin down the `detail_pixels` arithmetic, including the minimum of one pixel. `raster_pixels` should sum strip heights, take the widest strip, and return {0, 0} when any PNG header is cut short or missing. A grown cell should lead to exactly one redraw, with no second one once drawn for that detail. A shrunk cell, a vector picture and a page-anchored shape should cause none.